Several tests work out their expected values by calling the same code they are testing: identities are checked against ComputeIdentity and dates against FormatGmtDate. If that code breaks, expected and actual break together and the test still passes. The tests should compare against fixed literal values, so that a change in the identity or date format makes them fail.

In the OPML test, the channel that has only a title is checked by comparing Identity() with ComputeIdentity(u"Only a title"_s, u"http://b.example/rss"_s). That only shows the channel calls the helper. It does not show the helper gives the right digest. If the hashing changed, say to a different encoding or to treating title and URL separately, this assertion would keep passing and channel file names would quietly change. I want to pin the literal IdentityHex string, 1713FC0D1163CEBE7EB9C7DDC572957D, the MD5 of both texts in UTF-16LE.

The same pattern shows up in the identity, channel, item and parser tests. They should all move to hard-coded hex digests and date strings like "14 Nov 2023 22:13:20 GMT". Where a test stops using them, the DateHelpers and TextHelpers includes go away. The identity test itself should still state outright that splitting the text differently gives the same digest, and that the empty input gives the well-known empty MD5. Comparing two ComputeIdentity calls with each other is not enough.